The game-flow test that plays twenty games in a row and checks that the heap does not grow is unreliable. It measures the whole C library heap, but the GL driver keeps display lists in pools of its own, and those pools grow a megabyte at a time as games come and go, whatever the game releases. The test can therefore fail even when nothing leaks. It should measure only what the game allocates itself. It should also confirm that display lists and textures are released between games, so that a leak of GL objects is still caught.

Right now `heapInUse()` calls `mallinfo2()` and returns `uordblks`, the bytes in use across the whole malloc heap. The test takes that figure after two warm-up games and again after twenty more, and allows 16 KB of slack. Everything that mallocs counts, the GL driver included. The driver's display-list pools grow in megabyte steps regardless of what the game frees, so this number cannot tell a leaked world apart from the driver deciding to grow a pool. The slack was meant for allocator bookkeeping, not for a megabyte jump.

I don't want to raise the slack. A megabyte of tolerance would hide a leaked world. I also don't want to subtract some guessed driver overhead. The better measure is allocations counted where the program itself allocates. The benchmark code already includes `count_allocations.h` from the tests' support folder, so I'll include it here too and use its `bytesInUse()`, keeping the same 16 KB slack. Its return type is signed, so the two variables become `std::ptrdiff_t`. The `malloc.h` include goes away.

Counting only our own bytes means GL objects the game forgets to delete would go unseen, because their storage sits in the driver's pools. So I'll add a second check that counts live display lists and textures. Generating one name of each kind and deleting it right away gives the next name the driver would hand out. Since the driver never hands a name out twice, probing every name from 1 up to that bound with `glIsList` and `glIsTexture` gives the number alive. That rests on names not being reused, so the comment should say so.

The test then pins down two things: the counted bytes after twenty games stay under the warm-up figure plus 16 KB, and the number of live lists and textures equals the warm-up count. The second holds because the last two of the twenty games are the same pair as the warm-up. The existing shutdown count of 21 and the game-state assertions stay as they are. The comment above the test should explain why the C library heap is not used.